Asking for a texture of an impossible size, such as 70000 x 64, 65535 x 65535 or a negative side, makes the tool reserve memory for the whole picture before it fails. A BMP whose headers declare a huge picture does the same, and so does a run-length BMP that declares more pixels than its data can fill. These should be refused at once, before anything is allocated, with a message that gives the size and the limit it breaks. When adding or replacing a texture fails, the user should also be told why, for example that the picture has too many colours for an 8-bit texture, not just shown a generic error.

At present `CheckBitmapData` receives the whole file as `Data`/`Size` and rejects only one case: uncompressed pixel rows that run past the end of the file. That means the caller reads the entire file into memory just to check it. Nothing checks the declared width and height against what a texture can hold. `AddTexture` takes `W` and `H` as they come and goes on to fill a W x H RGBA buffer. When it fails it returns false, and the caller can only show `TXD_DEPTH_ERROR_TEXT`. `ReplaceTexture` fails silently. So a bad size costs a huge allocation before anything complains, and the user never learns what went wrong.

I want the size check to be its own step that runs first: `CheckTextureSize(W, H)` throws an `Exception` that names the size and the limit. `AddTexture` calls it before loading anything. The arguments are `int64_t` so that W * H cannot overflow when it is compared with the pixel limit. The order of the tests matters: a negative side first, then a side above what a dictionary stores (65535), then the total pixel count. The BMP check should need only the headers, so `CheckBitmapData` will take the first `HeadSize` bytes plus the file's total `Size` as a 64-bit value. The reader can then pull rows from the stream instead of a copy of the whole file. Reading the whole file and checking afterwards would reintroduce the very allocation I am trying to avoid. With the headers alone I can refuse three things: a picture larger than a texture can be, uncompressed rows that run past the end, and run-length data that is too short to fill the declared pixels. The old core header has 16-bit sides and needs its own parsing. `BitmapSize` returns the picture size from those headers, so callers can check it without decoding the picture.

For the failure reason I am adding an optional `std::string* Why` that defaults to null on both `AddTexture` and `ReplaceTexture`. Existing callers keep compiling, and callers that care can show the reason, such as more than 256 colours for an 8-bit texture, or a failed DXT compression. A false return from `ReplaceTexture` should still change nothing. The picture reader's own allocation limit probably has to be raised for the duration of one read, since a legitimate large texture might otherwise be refused by it.

The tests should pin down the exact message text for 70000 x 64, 65535 x 65535 and -4 x 4. They should check through the allocation tracker that the largest allocation stays small, below 64 KiB, for every refused size. They should also check that the lower-level RGBA add refuses the same sizes and fills in `Why`.